Resetting save data after a game has been played should leave every saved object exactly as it is right after a fresh reset. Today some state, such as teleport targets, player experience, boat position, screen shake or pictures, may survive a reset. A new game would then inherit values from the previous session.

`Save->ResetAll()` is supposed to bring every object that `WriteChunks` serializes back to its new-game state. The risk is that a per-object reset misses a field, or that a row is never reset at all, and leftover values then end up in the next save. I can't trust each reset function one at a time, so I want one test that compares the whole serialized output. It resets, writes the chunks, plays and then changes several objects. Those are `GameTeleport` via `SetTarget`, `GamePlayer` experience, `GameBoat` position, `GameScreen` shake and `GamePicture` X. It asserts the output now differs, resets again and expects the chunks to match the fresh ones.

The first chunk is the header, which is filled in anew on every write, so I drop it before comparing. Otherwise the test would fail for reasons that have nothing to do with reset. The `ASSERT_NE` guards against a vacuous pass where the mutations never reach the saved bytes. If the test fails, the reset code for whichever object differs still needs fixing.